The Win32 layer can only make a folder handle by walking a path, and it has no way to ask GetFileAttributesA's question about a name inside a folder handle. Code that already holds a descriptor open on a folder, such as a file listing, has to go back through the path. That fails when the path is very long, and it gives the wrong folder once something else has taken that path. We need a folder handle built straight from an open descriptor, and the GetFileAttributesA view of a name in such a folder, with a symbolic link followed.

Today OpenFolder takes a path and opens it. The calls on names in a folder, such as OpenFileInFolder and GetFileInformationInFolder, then work relative to the folder object's Descriptor. GetFileInformationInFolder looks at a name without following a link and reports FILE_ATTRIBUTE_REPARSE_POINT. So a caller who wants what GetFileAttributesA would say of a name has nothing to call. A caller holding only an fd must build a path and reopen it, which is the walk I want to avoid.

For the new constructor, OpenFolderAt(int folder, LPCSTR lpPathName), I duplicate the fd with F_DUPFD_CLOEXEC rather than take ownership of it. The caller keeps its descriptor and may close it right away, and our handle stays valid. The test must pin exactly that by closing the descriptor straight after the call. An EBADF from the dup maps to ERROR_INVALID_HANDLE, so a closed descriptor reads as a bad handle. I fstat the duplicate and reject anything that isn't S_ISDIR with ERROR_PATH_NOT_FOUND, matching what opening a file as a folder would report. The O_PATH descriptors the test uses can be fstat'ed and dup'ed, so that path works. The handle goes through RegisterFolder with the path given, and I catch bad_alloc there. The path given is only a label: it is what the test hooks match against, and the handle's later hook paths come from it. So RunAction and Faulted count the call as FileCall::OpenFolder with lpPathName. The header comments and the hook documentation must say that OpenFolderAt counts as OpenFolder.

GetFileAttributesInFolder follows the other in-folder calls. It looks up the Folder object and rejects a null name or any name containing '/' with ERROR_INVALID_PARAMETER. It runs FaultedInFolder under FileCall::GetFileAttributes, wrapped for bad_alloc because it builds the joined path string. Then it calls fstatat with flags 0, so a link is followed as in a path. ENOENT maps to ERROR_FILE_NOT_FOUND. For the attributes, a directory gets FILE_ATTRIBUTE_DIRECTORY, a missing owner-write bit gets FILE_ATTRIBUTE_READONLY, and if neither applies the result is FILE_ATTRIBUTE_NORMAL. Rather than assume this matches GetFileAttributesA, I'll have the test compare each result, except for the name with a slash, against GetFileAttributesA on the real path, so any drift shows up.

The test should rename the folder away after opening the descriptor and create a new empty folder at the old path. Then the handle must still see the original contents: a plain file, a 0444 file, a link to it, a subfolder, a missing name, and a name with a slash. The fault hook should trigger on "d/f", the given path joined with '/' and the name, even though that path now names a different folder. A fault queued for OpenFolder with "/moved" must hit OpenFolderAt. A file descriptor must give ERROR_PATH_NOT_FOUND, and a closed one ERROR_INVALID_HANDLE.

One thing still to check is whether any caller relies on folder handles always having been opened from a path, for example through the path stored by RegisterFolder.